In the four-drive timing run, every drive saves its parameters to the same file name. The drives then fight over one file, so the four-drive save number does not measure a real multi-drive save. Each drive should write a file of its own. Loading should stay as it is: all four drives load the one shared file.

Today the benchmark times `commandMs(four, {"params", "save", "set.mpa"}, dir, rounds, false)`. That makes all four drives save to one path in `dir`. Depending on how the tool handles this, the save is either refused as a clash or the drives overwrite each other's output. Either way `save4` cannot be compared fairly with `save1`. The load side is fine as it is. Loading one file into every drive is the normal use, and `set.mpa` already exists from the single-drive save in the same `dir`. So `load4` keeps pointing at it. A short comment should say why save and load now use different names.

I'll use a per-port file name, `set-{port}.mpa`, and let the tool expand it for each drive. I still need to confirm that the params save command really expands `{port}` in the output name. I'd rather not give each drive its own directory, because `commandMs` takes a single `dir`. The per-port files sit in `dir`, so the existing `remove_all(dir)` still cleans them up.